The tool-set test fixture and the other test helpers each hold a QTemporaryDir and convert its QString paths to std::string by hand. They should use one shared temporary-folder helper that hands back std::string paths directly. That removes the repeated conversion noise and keeps every test's scratch folder handled the same way.

The fixture for the tool-set window tests keeps a private QTemporaryDir dir_. folder() returns dir_.path().toStdString(), and path() and sample() build on that. The same pattern recurs in the profile environment, the use-trace and toolbox harnesses, and several tests. Some of those also call filePath with QString::fromStdString wrapped around the name. Every caller wants a std::string, so the Qt types only add conversions. I am moving all of them to one helper, testsupport::TempDir, in testsupport/temp_dir.h. Its path() returns std::string and its file(name) joins a name onto the folder, so callers drop the conversions.

In this header the change is small. I swap the include, change the member's type, and make folder() return dir_.path() directly. path() and sample() keep building on folder(), so they should behave as before. That assumes TempDir makes a unique folder, deletes it when destroyed as QTemporaryDir did, and returns a path with no trailing slash, since path() appends "/" + name. Those points in the helper still need a look, and a small test of it should pin down that the folder exists, is removed when the object goes out of scope, and that file() joins names with a single slash.